The directory API sources (the reply builder, the record selection code, the HTTP server wrapper and their headers) do not follow the layout the rest of the project uses. References and pointers hug the type, braced initializer lists carry inner spaces, wrapped expressions start the next line with an operator, and class and struct braces sit on the declaration line. That makes these files stand out and turns every later edit into a mix of real change and reformatting. They should match the project's usual style, with no change in behaviour.

Right now these files attach `&` and `*` to the type, as in `const QByteArray& a` or `QTcpSocket* next`. Braced lists are written with padding, such as `QJsonObject { { "message", message } }` and `{ QByteArray("Allow"), QByteArray("GET") }`. When a declaration wraps, the `=` starts the continuation line, as with the `decoded` result of `QByteArray::fromBase64Encoding`. Arguments that do not fit are pushed onto their own indented line, as in the 400 reply for bad `count` and `page`. In the header, `DirectoryReply`, `DirectoryApi`, `Credentials` and `Route` open their braces on the same line as the name. The rest of the project probably uses the opposite choice in each case, so these files read as foreign to it.

The cause is layout only. Nothing in the logic is wrong. The formatting probably came from a different formatter configuration or from hand editing, and it never matched the project's conventions. I want to fix all of it together: pointer and reference binding to the name, braced lists without inner spaces, an `=` kept at the end of the broken line with the continuation indented under it, arguments aligned to the opening parenthesis when a call wraps, and class and struct braces on their own line.

I could fix only the spots I happen to touch next. That would leave these files half in one style and half in the other for a long time, and every later edit would carry stray whitespace changes. Doing every file that makes up this API in one pass keeps the reformatting separate from any later change that affects behaviour. The same goes for the companion files: the records code (`keyOf`, `select`, `selects`, `json`), the server (`headerValue`, `serialize`, `accept`, `read`) and the header declarations all need the same treatment, so nothing in this area is left behind.

The edge cases are the places where a formatter might do more than move whitespace. In `reply`, the condition that checks `students`, `parents` or `alumni` wraps across lines, and only its indentation should change. Its parentheses and the `&&` with the `readNumbers` call must stay exactly as they are. The `count`/`page` error call keeps its status, reason text and message string. The chained ternary in `DirectoryRecords::json` gets rewrapped, and I need to check that its nesting is unchanged. Comments such as the one on the query field split stay word for word. The `authorized` function only has the `&` of its parameter moved to the name and its wrapped `decoded` declaration reflowed, and I leave its content alone.

Nothing else should have to change. Signatures keep their types and names, so the header declarations still match the definitions, and any callers are unaffected. I should still rebuild the whole project to confirm that, and look over any other sources in the same area that might be left in the old style.

Since behaviour stays the same, the existing tests of the API should pass unchanged. That covers 404 for an unknown resource, 405 with `Allow: GET`, 401 with the `WWW-Authenticate` header, 400 for bad `roles`, `option`, `count` or `page`, and the `X-Total-Count` header on success. What I can pin down about the formatting itself is that running the project's formatter over these files afterwards produces no further changes. If the project has a format check, it would probably be the thing to guard this.